Three places decode a finished download file on their own: the file check, the gateway's file info, and the download decoder. Each reads the stored little-endian checksum from the first four bytes and sums the bytes after it. These copies can drift apart from the writer that produces the checksum. We want a single shared reading, tested next to the writer.

Right now the writer side offers sumaBytes, which always sums from offset 0, and Calcula_Checksum, which puts the sum in front. The readers in DownloadFileCheck::of, GatewayLink::downloadFileInfo and decodeDownloadFrame each have their own loop starting at index 4. DownloadFileCheck::of and GatewayLink::downloadFileInfo also each assemble the four header bytes into a quint32 by hand. I'll give sumaBytes an optional start offset that defaults to 0, so existing callers keep their behaviour. I'll clamp a negative start to 0. I'll add checksumGuardado, which returns 0 for a file shorter than four bytes rather than reading past the end. Each reader then calls these two.

The test belongs beside the Calcula_Checksum test. I'm moving the 300×0xFF unsigned-sum check there from the separate checksumAbc test and dropping that test. The new checks should pin down three things. The byte order of the read-back: "\x78\x56\x34\x12z" gives 0x12345678. A three-byte file gives 0. Summing from offset 4 ignores the first four bytes, even when they are 0xFF.